Every select read in PassThruDevice::ReadMessagesSelect allocates a heap vector just to hold the ready logical channel ids. The list is small and bounded, so this allocation is unnecessary on a hot path. Let a select work entirely in caller-provided storage, with the same results and the same errors.

Today NativeSChannelSetv5::TryReadChannels takes a std::vector<uint32_t>& and resizes it to the ready count reported at offset 0 of the block. It rejects a count larger than the buffer or the set, and it clears the buffer when nothing is ready unless keepWhenNone is set. ReadMessagesSelect builds that vector from target.LogicalChannelIds, so every select allocates. The target can hold at most ChannelTarget::MaxLogicalChannels ids, which means a fixed std::array on the stack is enough. I will have the function take a std::span<uint32_t>& and narrow it with first() instead of resizing. The existing too-small check already guarantees that the ready count fits in the span, so shrinking is all that is needed and a span never has to grow.

I also need to update the header comment so it says the buffer is shortened rather than becoming the ids, and the caller needs <array>. The tests should pin down several things. A successful read narrows the span to exactly the ids. With keepWhenNone a "none" value, either 0 or 0xFFFFFFFF, leaves the span and its contents untouched. Without it, the span is emptied. An oversized count throws and leaves the size unchanged, for example still 5.